When a run is killed while a download is in progress, the list reloads that item as "Terminated" showing whatever progress was last saved. That is usually nothing, because a kill writes no progress. The item looks as if it never started, even though its temporary file holds part of the download. The reloaded item should show how far it actually got, and the status bar should count its size.

Today, when ReadIntoList takes a record whose saved status is Terminating, Downloading or Converting, it sets the status to "Terminated" and keeps everything else. A quit probably saves progress, but a kill saves none, so Progress stays at 0. The temporary file is the only record of how far the download came. For these terminated records I will compare the size of TempFilename on disk with FirstAnswer.TotalSize and turn that into a percentage. I read the disk instead of trusting the saved progress because no progress survives a kill.

The edge cases are these. An item already marked IsDownloaded is left alone. So is an item whose total size is unknown (zero or less), one with no temp filename, and one whose file is missing or empty. The share is capped at 99, so a file that is not yet whole never shows 100%, even if the temp file is larger than the expected total. I take the max with the saved Progress so a higher saved value wins. If FileSize is unset I fill it from TotalSize so the status bar counts the item. The test should write temp files of known sizes and check the results: 25 for a quarter, a saved 40 kept, 0 when the size is unknown, a finished item untouched, 99 for an oversized file, and FileSize set to the total.